The simulator's loader source has lines that go past the project's column limit and are not laid out the way the formatter wants. The same holds for several neighbouring files. The code should match the formatter's output, so that later formatting runs produce no noise and real changes are easy to review. Behaviour must stay exactly as it is.

In the loader, the definition of `Loader::Menu` puts the declaration and the whole `QByteArrayLiteral` on one line. In `onEot`, the `printOut` call chains its `.arg` calls from an opening parenthesis that the long SHA-256 argument pushes past the column limit. I only rewrap these two places to match what the formatter produces. The menu bytes, the message text and the order of the `.arg` calls stay as they are, so what the loader sends over the line and what it logs cannot change. `Loader::Confirm` already fits and stays on one line. Hand-picking a different wrapping would just be undone by the next formatter run.

The same formatting pass has to cover the other files. That means the loader header's comment alignment, the test helpers, the dialog tests, the upgrade options struct and the benchmark's include order, where the system headers move ahead of the Qt ones. A test should show no behavioural difference. The existing loader tests, which probably compare the menu text and the reported firmware hash, should still pass without edits, and the build should stay warning-free.